The "Masquer/Afficher" menu entry does nothing today: choosing it never opens the outline dialog. Users need it to open the dialog so they can collapse or expand branches of the active block's outline and hide or show the matching rows.

The route table returned by Routes() maps menu action names to lambdas. Entries like acTableaux and the one that fills names and execs a form are wired there, but mnMasquerAfficher has no entry. So triggering the menu item finds no route and nothing happens, even though the outline dialog class TMasquerAffDlg probably already exists. The fix is to add one more pair to the table. Its lambda builds a TMasquerAffDlg on the stack, parented to MainWidget(), and calls exec() modally. I also need the header include. I keep the same style as the other routes and add no separate handler, so dispatch stays in one place.

A test should exercise the dialog itself. It builds a history sheet whose column 27 codes form one nested block from row 10. It checks the tree has one top-level item and uses LevelClick(1) to collapse it. After Appliquer, row 10 stays visible and rows 11 to 14 are hidden.